In modal windows on X, holding a key down often makes the window see the key as let go once the auto-repeat delay runs out. The first repeat usually arrives as an ordinary release followed by a press, with no repeat mark. A key the keyboard still holds should never be reported as released, because widgets otherwise react to a let-go that never happened.

Right now the modal-window filter trusts Qt's repeat flag. When the key is in `s.stisknute`, meaning the press belonged to this window, it returns false and lets every release through. For keys this window never saw pressed, it stores the release time in `s.drzene` unless the event is marked as a repeat. X only marks a release as a repeat when the matching press is already waiting in the queue. The first repeat after the delay tends to come alone, so it looks like a genuine release. Neither path can tell these two cases apart from the event itself.

Timing tricks cannot fix this reliably, so I ask the X server directly. I build a small helper on top of the existing `KlavesyDoleNaX`, which returns whether a given keycode is down right now. It only asks for codes below 256 and returns false when there is no X display, so other platforms behave exactly as before. If the key is still held, a release of a key pressed in this window is swallowed. For a key pressed elsewhere, the release time is not recorded, so the following press is not taken for the end of a held key. The cost is one server query on each release of a code below 256 that reaches this check for a watched window. A test should check that an unflagged release is swallowed while X reports the key down, and that a real release still passes through.